When Save cleans up the copies that an interrupted Save left beside a file, it must not remove a copy that another window's Save is still writing. The test should prove this on Unix, where that Save holds a lock on its copy, as well as on Windows.

On Unix, Save's steps used a fixed age, leftoverAgeSeconds of 60, to tell leftovers from live copies. That only guesses whether another Save is at work. A copy older than a minute from a slow Save could be taken, and a copy left by a Save killed moments ago stays until it ages. The Unix steps now stop judging by age and keep a copy that a Save at work holds a lock on. Windows still goes by how recent the copy is. The header for removeLeftoverCopies now also says it takes copies already given to the file's owner, and only those with no Save at work on them. The test, saveWritesAndReplacesTheFile, still backdates the killed copy by an hour, so Windows keeps treating it as old.

In the test, on Unix I open the last of the copies and take an exclusive flock on it before the second Save, which needs sys/file.h. That stands in for another window's Save. The handle stays open, so the lock lasts through the Save. I also update the comment above the test. I still need to check that the assertions after the second Save expect that locked copy to survive while the unlocked one is removed. The Save itself must still succeed with an empty reason. On Windows the locking block is skipped.